The data manager test suite still has a case that expects two GPIO requests sent back to back to be matched to their acknowledgements by frame number, whatever order the replies arrive in. The data manager's request/reply handling is being reworked, and that expectation no longer describes how the device exchange is meant to work. The suite should stop asserting it, so it reflects the intended behaviour and does not fail on a contract that is being dropped.

RepliesMatchByFrameNumberInAnyOrder issues two gpio calls on channels 64 and 65. It then expects both writes to go out at once (writeCount of 2), consecutive frame numbers, and pendingCount of 2. It acknowledges the second frame first and checks that only the "second" callback fires, with one request left pending. Together these lock in three things: several requests can be in flight, each has its own frame-numbered pending entry, and replies may arrive out of order. The data manager is probably moving away from that model, for example by keeping fewer requests outstanding or by matching replies another way. Once it does, this test fails on behaviour we no longer want.

I am deleting the test rather than bending it to fit. Its whole point is out-of-order matching, and a rewrite would keep a contract we are giving up. The other cases here, such as AckFailIsPrintedAndStillDelivered and the timeout checks built on farFuture, still cover single-request delivery, and I keep them. The sent and ackGpio helpers may be left with fewer callers, so I need to check they are still used. I also need to check whether pendingCount and the frame-numbered pending bookkeeping still belong in the data manager. Any new ordering rule should get its own test pinning down what happens when a second request is made while one is still outstanding.